Loading a dialog item with many flip commands or states is slow. The list container grows by a fixed step, so reading thousands of entries copies the whole array again and again. Loaders already know the item count before reading, so they should be able to size the list once up front.

CVector::Add checks whether m_count equals m_capacity. If it does, it allocates m_capacity + m_growStep slots, memcpy's the existing pointers across, deletes the old array and swaps the new one in. When a loader reads a count and then adds that many items one at a time, the array is reallocated and copied on every grow step. I want to pull the reallocation out of Add into a public Reserve(capacity), and have Add call it with m_capacity + m_growStep so the growth path stays the same. Reserve does nothing when the request is not larger than the current capacity, so it never shrinks and never drops items. It copies only m_count entries, as the current code does. Reserve takes an exact capacity instead of rounding to the grow step, so after it Add fills the reserved slots before it steps again.

CDialogItem::LoadFlipCommands and LoadStates then reserve GetCount() plus the read count before their loops. A test should pin down several things. Reserve below the current capacity leaves it unchanged. A larger Reserve sets the exact capacity and keeps the existing item. Later Adds fill the reserved space, and then growth continues by the grow step, with items still in order. Separately, the busy SendPump thread test probably needs a yield in its loop so the tick loop gets scheduled.